The benchmarks' CPU column counts only the benchmark's own thread and leaves out the sheet's worker threads. This understates what open, save and sort really cost. On a shared machine the wall time also reflects what other load leaves free. I want the CPU figure to cover the whole process and the reported time to be wall time.

Google Benchmark's default CPU time covers only the thread running the benchmark loop. Anything the sheet hands to worker threads, such as background saving or parallel sorting, therefore drops out of the CPU column. The default also chooses iteration counts from that CPU figure, so work done in parallel looks almost free. The `sizes` helper configures the size arguments for the benchmarks in this file. I add MeasureProcessCPUTime so the CPU column is the whole process's, and UseRealTime so wall time drives timing. That makes CPU mean what the work cost, and wall time mean what others left of the machine. I also note this in the header comment.

Putting both calls inside `sizes` covers every benchmark that uses it, with no per-benchmark edits. The other benchmark file registers its size arguments inline, so each of its BENCHMARK registrations needs the same two calls. A test should check that BM_SaveInBackground's CPU time now exceeds its thread-only figure when the background write is included.